A capture rect read from the JSON database is accepted even when its edges are so far apart that the width (Right − Left) or height (Bottom − Top) does not fit in an int. Such rects can only come from hand-editing. They should be rejected like other malformed input, while the widest and tallest rects that do fit still load.

Today readRect walks the object's keys, matches Left, Top, Right and Bottom case-insensitively, and stores each number into the matching int field. Once every field parses it returns true. Each edge is already checked on its own, since fractions and values beyond 32 bits fail. The code never looks at how the edges relate to each other. Left at the int minimum with Right at the int maximum passes. Wherever that range is used, its width and height are probably computed as ints, so the subtraction overflows. The fix belongs in readRect after the loop. I widen to qint64 before subtracting and require both Right − Left and Bottom − Top to fit in int. Checking the difference handles inverted rects as well, because a large negative height is just as invalid as a large positive one.

The tests should pin both sides of the limit. Data rows in reads_data cover an overlong width and an inverted height that does not fit. Both should leave the target unchanged at `initial`. A third row uses Left −1 with Right 2147483646, and Top at the int minimum with Bottom −1. Both differences are exactly the int maximum, so that rect must load as given. The minimum must be written as −2147483647 − 1 so the literal stays an int.